Every caller that waits for a file left behind by gzip or ccrypt polls in fixed 50 ms sleeps until the file appears or a time bound runs out. There are two problems with this. A wait can oversleep a whole step after the child has already finished. And when the child ends without producing its file, for example when ccrypt is pointed at a file that isn't there, the caller sits out the entire bound for nothing. Waits should end as soon as the child has finished. If a child cannot start at all, the wait should keep its current stepped behaviour.

Right now SpawnChild starts the tool detached and hands back only 0 or -1. Callers such as CSession::EncryptCredentials then run a loop that checks plat::FileExists and sleeps kChildPollMs until kEncryptWaitMs has passed. Nothing in that loop knows whether the child is still alive. A tool that exits early with no output therefore costs the full bound, and a tool that finishes mid-step costs up to one step of extra sleep. The child is double-forked and detached, so waitpid is not available to the caller. What I can observe instead is a pipe write end that the tool inherits and keeps open for its whole life. When that write end closes, the child has ended, and polling the read end with a timeout gives me a sleep that gets cut short at exactly that moment.

I'll wrap the read end in a move-only ChildProcess that owns the fd and closes it on destruction. Its WaitStep(ms) polls the fd and latches ended_. I'm adding an overload of SpawnChild that fills in the child and leaves a default one when the spawn fails. AwaitChildFile then carries the loop shared by all callers: check done(), call an optional tick() for the progress bars, and wait one step. Once the child has ended, it takes one final look for the file and stops. A default ChildProcess has fd -1, so its WaitStep is a plain sleep. That preserves today's stepped behaviour for a child that failed to start. The platform launcher has to clear CLOEXEC on the end fd in the child, just before execv. The existing ReportAndExit path reports a failure there.

A test should cover three cases. First, gzip compresses a large file under an hour-long bound and the wait returns true. Second, ccrypt on a missing file returns false quickly, with ended() true. Third, a spawn with the tools deleted returns -1, its wait over three steps reports at least two ticks, and ended() stays false.